Two spots in the batch editor UI source break the project's formatting rules. One statement in `BatchEditorUi::print` runs past the column limit, and the `BatchEditorUi::prompt` signature is split where it does not need to be. This probably trips a formatter check. The file should match the formatter's output with no change in behavior.

In `print`, the loop splits `text` on newlines and builds each `line` with a `substr` call. That statement is one long line, so the formatter wants it broken after the `=`. The `prompt` definition does the opposite: its parameters sit on three lines, but `title` and `label` fit together on the first one, so the formatter would join them and leave `proposal` aligned underneath. Both are whitespace-only fixes. I am not changing the `substr` length logic, the `kind:` prefix output, or what `prompt` sends to `text_answer`.

I could rewrite the `substr` expression, for example by pulling out a length variable. That would change code the formatter never asked about, so I will only rewrap it. Running the formatter in check mode over this file should come back clean afterward. The existing tests for the line-splitting output, including empty lines and text with no trailing newline, should pass unchanged. There is no new behavior for a test to pin down.